The test that every library call answers ErrorDeviceNotConnected when no device is connected does not yet cover readFramesLost. It should, and a failed call should also leave the caller's vector empty, so that old entries are never mistaken for freshly reported frame gaps.

The NotConnected test walks through the public functions one by one and expects ErrorDeviceNotConnected from each: readSamples, currentFromRaw, setSamplingRate and the rest. readFramesLost is not on that list, so nothing pins down how it behaves without a device. Its output is a caller-owned vector of FramesLost_t. If the call returns early with an error and leaves that vector alone, a caller who reuses it across reads will find old gap records in it. Those records look just as valid as real ones.

I want readFramesLost to empty the vector before, or at the same time as, it refuses for lack of a connection. I still need to check whether the implementation clears it before the connection check or only on the success path. In the test I make the vector non-empty beforehand, with a single default element. That way a missing clear shows up as a leftover entry, not as a vector that was empty anyway. The assertion message names the intent, "nothing stale", so a failure explains itself.